FreeType error messages currently end with a source file and line, such as "at src\ftcache.cpp:79". These messages reach players and logs, where a file and line mean nothing. They should instead say in plain words what the library was doing when the error happened, for example "while drawing text".

FormatFreeTypeError builds its message from the hex code, FreeType's text for that code, and then " at src\<unit>.cpp:<line>". The callers pass hand-typed unit/line pairs such as {"ftcache", 79}. Those numbers drift as the files change, and to a user they are noise. I am replacing the unit and line parameters with a single `doing` string_view, so the message ends with " while <doing>". It keeps the existing cut at kMaxMessage, which the header comment gives as 499 characters. ThrowFreeTypeError changes the same way.

Every caller has to change with it. ErrorSite carries a description in place of a unit and line, and the call sites become "setting up the glyph caches", "starting FreeType", "opening the face" and "drawing text". The header comment needs rewording to match. A test should check the exact shape of the message, "FreeType error: 0x%02X - <text> while <doing>", including the "Unknown error" fallback for an unlisted code. It should also check that an overlong description is cut at the limit.